The object tests in the bytecode interpreter suite have weak spots. The member-slot operand for the initialiser case is patched into the encoded bytes after the cases are built, which is brittle and hides the real operand. One case, about an ancestor view being "another slot", only pushes and pops values and then returns a constant, so it checks nothing. Casting null, comparing null with null, and storing a member through an object are not covered at all. The sleeping/waiting test also never checks the thread's state or stack after a plain run. Stronger, clearer coverage is wanted here.

Right now the Objects test builds its ValueCase table with U16(0) as the MemberLoad operand. After the table is built, a loop looks up the slot of member "k" on class Kid and scans each case's bytes for OP_MemberLoad. When it finds one it overwrites the next byte with the slot. That only works because the slot fits in the low byte. It also depends on no operand byte anywhere in a case happening to equal the OP_MemberLoad value, and on the loop bound `i + 2 < c.code.size()` catching the position. It also forces a by-value copy of each case. I'd rather compute the slot first and encode it directly with U16(k), so the bytecode in each case reads exactly as it runs.

To do that, the lambda that finds "k" has to run before the array. It currently returns int32_t with a sentinel of -1. Since I'm casting the result to uint16_t, I'll make the fallback 0 instead. The existing ASSERT_GE(kMember, 2) still rejects "not found", because 0 fails that bound just as -1 did. The loop can then iterate by const reference with no patching.

The "view of an ancestor is another slot" case loads the object twice, swaps, pops both and returns PushOne. Its result is 1 no matter what the cast does, so it asserts nothing about views. I'll drop it rather than try to rescue it. The first case already checks that the cast view compares as the same object.

Now for the gaps. Casting null to Kid should stay null, so ObjectIsNull gives 1. Two nulls compared with ObjectCompare should yield 0, matching how the identical-object case reads as 0 (equal). A member store through the object needs a bit more: load local 0, push 9, MemberStoreKeep into slot k, then SelfLoad k and IntAdd. If the store keeps 9 on the stack and SelfLoad reads the same instance's slot, the sum is 18. That relies on the snippet's self being the same Kid instance as local 0. The harness probably sets it up that way, but it's worth confirming when I run it. If SelfLoad reads a different object, the expected value needs rethinking rather than adjusting.

Separately, the Piece constructor carries a NOLINT comment that appears to be unneeded. I'll remove it, though whether the implicit-constructor lint still fires there still needs a look. The comment explains why the constructor is implicit: pieces read as code.

In SleepingAndWaitingThreads, after a plain run that returns 3, I'll add three checks before the budget snapshot. The thread should be in GSThread::kStopped. The stack top should equal the stack's Slots() base, meaning the result sits where the receiver was pushed. Top() should be 3. These pin down the completed-run state that the later sleeping and waiting steps build on, so a regression in stack cleanup shows up here and not as a confusing later failure.